The toolbar's view-rate combo offers only the seven fixed zoom rates. There is no way to pick a fit-to-window view from it. Users want a "ウィンドウに合わせる" entry in that combo. The closed combo must still be wide enough to show every entry whole, the new one included.

The TViewRateCombo header describes the combo as holding the seven rates. It has a drop-down list as wide as the trim-mode combo's. WidthShowingEveryItem is documented as the width that shows every rate, fraction included. Once I add "ウィンドウに合わせる" as a further item, that wording is wrong. The width calculation also has to cover a non-rate item, whose text is Japanese and probably wider than any percentage. So the header comments should speak of every item, not every rate. The implementation of WidthShowingEveryItem probably needs to pass each item's text through WidthShowing, not only the formatted rates.

Beyond this header, the rest of the change still needs a look. I have to add the item, map its selection to a fit-to-window action, and make sure reading the current rate back does not treat the new entry as a number. A test should pin down that the closed width fits the new text whole and that choosing it triggers fit-to-window and not a rate.